The float frame walk struct still uses camelCase field names (firstRow, sourceStep, destinationStep), while the surrounding code is moving to snake_case. Rename these fields so the struct follows the project's naming convention and reads consistently with its users.

FloatFrameWalk describes a pass over two float frames. It holds the source and destination pointers, a starting row, a row count, a width, and the per-row steps that correct the pointers on entering each row after the first. Three of those fields, firstRow, sourceStep and destinationStep, are camelCase. Nearby code is being converted to snake_case in the same sweep, for example hard_edge, origin_x and mask_type. I am renaming only the camelCase fields. stream, source, destination, rows and width are already valid in either style, so they stay as they are. The doc comment's row range also moves to first_row.

This is a pure rename, so nothing should behave differently. Every user has to change with it: PlanFloatWalk fills these fields and MaskRowsWith reads them in its row loop. I still need to grep for any other readers of the old names. The existing frame tests comparing vector and scalar output should pass unchanged, and that is enough to pin the rename down.